The total label in the main window keeps its left edge fixed, so a long total, such as a seven-digit price, runs past the window's right edge and is cut off. The whole total should stay readable: it keeps its usual place while it fits, moves left just enough to fit when it is too long, and returns when there is room again, for example after maximizing or when the total gets shorter. Also, after any message box or the gift dialog closes, the keyboard focus should be back in the gift list, even if the info button had focus before.

Today Label1 sits at a fixed left edge of 512 and takes exactly the width of its text. The existing test, LabelWidthFollowsText, pins that down with a fifteen-digit total: it checks x == 512 and width == horizontalAdvance of the text. In a window 579 pixels wide, that total obviously reaches past the right edge, and the test treats this as correct. That is the bug, so the test has to change with the behaviour.

The rule I want is simple. While 512 plus the text width fits inside 579, the label stays at 512. Otherwise it moves to 579 − 8 − textWidth, eight pixels from the right edge. I would rather recompute the left edge wherever the caption is set, and again on resize, than shrink the font or elide the text. A total that is elided or cut is worse than one that is moved. A wider window, such as a maximized one, has room again, so the label should go back to 512 there. Probably ShowLabel1Caption is the one place to put the calculation, with a resize hook calling it too. I still need to check how the fixed-size logic in FixSize treats a later resize.

The test becomes data-driven with three rows: "12.5", which stays put, and a seven-digit and a fifteen-digit price, which both move. Font metrics differ between machines, so I won't hard-code pixel positions. The test asserts that 512 + textWidth > 579 matches the row's expectation, so a font that makes the seven-digit row fit fails loudly instead of passing by accident. It also checks y stays 256, that the label lies inside the form, and the full cycle. Resizing to 1024×700 gives 512. Resizing back to 579×297 gives the moved position again. Clearing the list and updating the total gives "= 0 DM" back at 512. The form must be shown so the resizes really take effect.

The second problem is focus. After a box or the Form2 dialog closes, Qt gives focus back to whatever had it, often the info button BitBtn1, which also takes focus on a click or Alt+I. The keyboard user then has to find the list again. There are many places that open boxes: the info button, the delete question, the total's error box, and the dialog. Adding setFocus after each one would be fragile, so I plan a single watcher in the TForm1 constructor. After any modal closes, it puts focus on ListView1. It leaves focus alone when focus is already inside the list, because its name editor is a child and must keep focus.

The new test FocusComesBackToTheList shows the form and waits until it is active. It adds a gift with "kein Preis" so the total fails. It then runs three cases. First, a click on BitBtn1 answered with Ok. Second, ToolButton5 with the focus on BitBtn1 first, answered No to the question and then Ok to the total's error box, which gives two boxes seen. Third, ToolButton1 opening Form2, cancelled through its BitBtn2 from a zero-delay timer parented to Form2. For the third case a box answerer is also ready in case a box comes up.

Activation and focus after a modal arrive asynchronously, so each check waits with QTest::qWaitFor until the form is the active window and QApplication::focusWidget() is ListView1. This needs QApplication, QTimer and TForm2 included in the test. The test also verifies that Form2 is hidden after the cancel.